PNG encoding of rendered faces and crosses is slow and bigger than it needs to be. Converting Qt pixels to straight 8-bit RGB or RGBA and filtering each row runs as plain per-byte scalar loops, even on processors with wide vector units. The filter choice also copies libpng's "least sum of absolute values" rule, which often switches filters from row to row. On smooth images and video frames that costs deflate compression. The aim is faster conversion and filtering on capable CPUs, with the same output on every machine, and smaller files from a better per-row filter choice.

Today the header declares ConvertRow and a FilterRow that returns nothing. FilterRow tries None, then Sub, Up, Average and Paeth. It keeps the candidate with the least sum of absolute signed bytes, and on a tie the earlier one wins. ConvertRow runs a scalar loop per pixel and uses an unpremultiply table for partly transparent pixels. Neither uses vector instructions, and the filter choice ignores the rows around it. Deflate rewards rows whose filtered bytes have alike statistics, so a filter that flips from row to row hurts it, and video frames suffer most.

I'll split the choice into its own function, ChooseFilter, over the five sums. It keeps Sub unless another filter's sum is more than a tenth smaller, and then it picks the least sum, the earlier one on a tie. Making it a separate function lets the plain path and the vector path share one rule, and lets a test call it directly. FilterRow then returns the type it chose and takes the previous row's type. That value is only a hint: the vector path can use it to skip work when the same filter is likely again. The result must never depend on it, so any value has to be acceptable for the first row.

For speed I'll add AVX2 versions in a separate translation unit, gated at runtime by HasAvx2, so the rest of the build stays baseline. FilterRowPlain stays as the reference the fast path is held to. ConvertRowAvx2 converts only as far as it can in runs: any opaque pixels for three channels, runs of eight opaque or eight clear pixels for four. It returns how many it did, and the scalar loop handles the next few before handing back. Partial alpha stays on the table path that way. The caller in the piece compressor has to thread the returned type into the next row's call.

Tests should check that FilterRowAvx2 and FilterRowPlain agree byte for byte and on the returned type, for bpp 3 and 4, for odd widths, and for any previous hint. They should also check that ConvertRowAvx2 plus the tail loop matches the scalar result on mixed alpha rows. For ChooseFilter, they should pin down the boundary where a sum is exactly a tenth smaller and Sub must still be kept.